Several test sources for the server database, and the SQLite floor-measuring tool for the verb pipeline, do not follow the project's formatting. Many lines run past the 100-column limit, and some string arguments and comments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore churns them, which adds noise to later reviews. The files should be brought into the formatter's layout. Behaviour must not change: every test must check exactly what it checks today, with the same SQL text, string bytes and messages.

Many lines in the verbs test file are longer than 100 columns. Examples are the `ExecSql` calls that carry multi-clause SQL, the `EXPECT_EQ` lines with a `Text(...)` query or a trailing message, and the one-line `for` loops over id lists. Some calls also align their continuation strings under the first argument by hand. The other server-database tests and the benchmark's `main` have the same problem. The cause is that these files are not laid out as the formatter lays them out, so its output is not stable on them.

I will run the project's formatter over the affected files rather than wrap lines by hand. That gives exactly the layout the formatter expects, so a later run is a no-op. Hand-wrapping would likely be reshuffled again on the next run.

The content must stay byte-for-byte the same, so I need to check each spot where the formatter touches a string. The UTF-8 case "Gr\xC3\xBC\xC3\x9F" followed by "e" is written as two adjacent literals on purpose. A hex escape keeps reading hex digits, and "e" is one, so fusing the two pieces would change the bytes. The formatter keeps the two literals separate and only puts each on its own line, in both the case table and the `EXPECT_EQ`.

Several long SQL literals are split as well, for example the `group_concat` queries over VerbsProcessed and VerbsPending. The split falls after "(SELECT * " with the trailing space kept inside the first piece. Because adjacent literals concatenate, the query text stays identical.

The long-VerbId insert builds its SQL with `+` around `longId`. Only the line breaks and indentation of that expression change; the pieces and their order do not. The `std::string("before\0after", 12)` case is not touched. Trailing `//` comments stay on the statements they annotate. Some `<<` messages move to continuation lines but keep their text.

One comment above `LongVerbIdIsCountedAndMoved` spills over the limit. Rewrapping it leaves "it." on a line by itself, which reads a little oddly, but the wording does not change. I'll accept that rather than reword the comment now. The benchmark's header comment is rewrapped the same way, with no change to its words.

The same treatment applies to the sibling files: the general server-database tests, the datasets tests, and the floor-measuring tool. The tool's `fprintf` usage line, the `sqlite3_bind_blob` call and the `sqlite3_mprintf` format strings only gain line breaks around their arguments. The format strings themselves, including the `%q` and `%lld` placeholders, must stay whole. Nothing outside layout should move. In particular, the `QuotingHelpers` loop and the `PriorityLevelReadsLikeAtoi` loop become a single-statement `for` with its body on the next line. That is still one statement per loop.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites build and pass as before. A second formatter pass over these files should then leave them untouched. The benchmark should also still compile and take the same arguments. When I review the result, I will check the string splits above by eye, since that is the only place a formatting change could silently alter what a test checks.